When a picture with a key colour (the key shows the chart through) is drawn smaller than its natural size, thin lines drawn on the key break apart and small details such as a single dark pixel can disappear entirely. The reduced picture looks ragged rather than like a smaller copy of the original. A keyed picture drawn at any reduction should keep its outlines smooth and continuous. Each drawn pixel should reflect the non-key pixels it covers, and the more key it covers, the more of the surface behind should show through. Fully keyed areas must leave the surface untouched.

`KeyedPicture` currently builds an ARGB32 copy of the whole picture, with the key pixels made transparent, and hands that to Cairo to scale. Each drawn pixel then probably comes from sampling single source pixels. At a reduction, a one-pixel outline on a key background falls between samples and vanishes in places. The comment I am writing describes exactly that breakage. `StretchPicture` already avoids a similar cost and quality problem for unkeyed pictures through `AreaAveraged`. That function averages every source pixel a destination pixel covers, but only when the reduction is at least half in both directions. It also only produces RGB24.

Rather than write a second averaging loop, I will give `AreaAveraged` an optional key colour. With a key, three things change. It accepts any reduction, so the ratio check drops from 2 to 1. It builds an ARGB32 surface. And it skips key pixels while summing, counting the kept ones in `n`. The reduced pixel's alpha is `n * 255 / area`, so a block that is half key comes out half transparent.

Cairo wants premultiplied colour, so each channel is the sum over the kept pixels divided by the whole area, not by `n`. The sum of any channel is at most 255 times `n`. With integer division, the channel can therefore never exceed the alpha, which keeps the premultiplied pixel valid. A block that is all key yields zero alpha and zero colour, so the surface there stays as it was. Without a key, `n` counts every pixel. That path still divides by it and writes through `PixelValue` as before, so `StretchPicture`'s behaviour is unchanged.

In `KeyedPicture`, I will try the averaged surface first, using the normalised source and destination. If I get one, I paint it 1:1 onto the destination rectangle with `CAIRO_FILTER_NEAREST`, destroy it and return. `AreaAveraged` returns null in a few cases:
- an enlargement, because the source is smaller than the destination in either direction
- a source rectangle outside the picture
- an empty destination
- a failed surface allocation

In all of these the existing full-picture keyed path still runs. A same-size draw passes the ratio check. That is harmless, because each block is then a single pixel, either fully opaque or fully transparent.

Bounds per destination pixel use the same integer splitting as before, so every source pixel lands in exactly one block and none is counted twice. Mild reductions such as 3 to 2 give blocks of uneven size (1 and 2). Because the alpha uses each block's own area, that is still correct.

The test should pin down a few behaviours:
- An opaque region averages to its exact colour.
- A destination pixel over nothing but key leaves the background untouched.
- A block where half the pixels are blue blends roughly half blue over the existing surface colour.
- The ink rectangle covers exactly the destination.
- A mild reduction no longer loses detail. A 3×3 white picture keyed on white, with one black centre pixel, is drawn to 2×2. The corner pixel then stays untouched. The pixel whose block holds the centre is darkened by about a quarter, since one of its four source pixels is black.